Searching deck entries by a typed character is slow when many entries share that character's first GBK byte. Every entry that starts with that byte is handed to the per-entry test. The search should pass over non-matching entries quickly, however many share the first byte.

Today findInRows collects the first byte of each spelling of the pattern's first character into a set. It passes that set to Deck::findEntry. The 64-byte scan then flags every entry that starts with any of those bytes, and each one goes through beginsWith, and through holdsForeignRun when beginsWith passes. A GBK character's lead byte is shared by many characters. So in a large deck a great many entries survive the fast scan, only to be rejected by the slow callback.

I'm changing findEntry so it takes whole beginnings of one or two bytes, and findInRows can hand it the spellings of the first character directly. I no longer need to deduplicate first bytes here. The callback stays, because the rest of the pattern still needs beginsWith, and the foreign-run check is still needed. The findEntry test should cover two-byte beginnings, mixed lengths, beginnings that share a first byte, and the empty set returning -1. I should probably check that each spelling holds no line end and is at most two bytes long.